The render service decides how to handle frames by comparing `mediaType` against bare numbers (0 for video, 1 for audio). Readers can't tell what those numbers mean, and the check can silently drift from the real media type values. The audio/video branching should read by name, with behavior unchanged.

In `RenderService::previewFrame`, when a frame's first plane is empty, the code logs "render audio frame" if `mediaType == 1` and "render frame empty" otherwise. In `stitchFrame`, any frame whose `mediaType` isn't 0 is handed off via `encodeAudio` instead of being stitched. These literals probably correspond to FFmpeg's `AVMEDIA_TYPE_VIDEO` and `AVMEDIA_TYPE_AUDIO`. Using those enumerators makes the intent clear and ties the checks to the library's definition instead of an assumed number.

I'll use the existing FFmpeg enumerators rather than add local constants, so the comparisons match whatever fills `mediaType`. The writer service gets the same treatment for `outputType`, with `RenderConfig::OUTPUT_VIDEO` and `OUTPUT_EXR`.

Edge cases: the stitch check stays "not video", not "is audio", so any other type still goes to `encodeAudio` as it does now. This file needs to see the FFmpeg header that declares the enum, which I should confirm. A test should check that a video frame is stitched, an audio frame is routed to `encodeAudio`, and the empty-plane warnings still pick the right message.